The login command opens its own presenter step with a fixed count of one, while the rest of its work is reported separately. That probably leaves its output out of step with other commands. Also, the literal placeholder token set before the token request looks like a leftover mistake and needs explaining so nobody "fixes" it.

Right now runLogin calls presenter.begin(1) before it even parses the URL. So the presenter starts a single-step run no matter what login does next. I plan to drop that call. I probably need to check where begin is called for other commands, likely in shared command dispatch. If it is, login would begin twice or with the wrong count. If it isn't, something else has to start the presenter for login, so that needs a look. A test should confirm that login output has the same framing as other commands, and that a bad URL still fails with FailureKind::kBadUrl and no stray begin.

stored.token is set to the literal "token" before the token request. That looks like a bug, but it is deliberate. The request puts the token both in its Authorization header and in the body's "token" member. An empty value would go out as an empty header and an empty string. The real token from the response replaces it afterwards. I'll add a comment saying this instead of changing the value.